The comment above the size check in the window-set handler is hard to follow. Its parenthetical "its owner's own is kept" can be read as the owner's previous size being kept. It should state plainly who pays for a surface, when a request is refused, and what happens when the owner asks for more than its share.

The code itself is clear. When kSwpNoSize is not set, the asker's pid (c.pid) differs from w->pid, and CanPay(*w, m.cx, m.cy, asker) fails, the handler answers kErrorNotEnoughMemory and changes nothing. The owner never reaches CanPay here, so its requested size always goes ahead. The comment is what misleads. It packs the owner's case into a parenthetical, and "its owner's own is kept" sounds like the window keeps its old size. What it means is that the owner's new size is applied and the window then goes without a surface.

I am only rewording the comment, not changing the condition. I will state the purpose first: no program enlarges another's windows at the owner's cost. Then the refusal for another program. Then the owner's case: the size holds, and past its share the window has no surface. That last part probably happens in the surface-allocation code, so I should check there that the wording matches. Since behaviour stays the same, no new test is needed, though existing tests should still cover both the refused foreign resize and the owner's oversized resize.